The host that stands in for the CAD system knows a drawing only as its type and a free-text note. It has no sheets and no detail items, so nothing that works on drawing dimensions or placed symbols can be exercised against it. A drawing's file should be able to list its sheets, name the current one, and give each sheet its items. Dimensions need positions and symbol instances need attachments: a view, a location and a reference. The host can then model an actual drawing, and a file that lists no sheets still loads as a drawing with one empty sheet.

Today the header's ModelDocument holds only a ProMdlType number and a note. The header comment describes the file format as a small object with a required "type" and optional fields, and fields the host does not know are ignored. Because of that, a drawing file written today with extra data would load silently without it, and there is nowhere to keep that data. The host is about to gain selections, mouse picks and dimension and symbol-instance calls. Those need real per-sheet items to answer with, and the file is the natural place to declare them.

I am adding plain value types to the header. Point is a three-double array. Attachment holds an uninterpreted type number, a view name, a location and a reference name. DetailItem holds an id, a type, a position and an attachment. Sheet is a vector of items. ModelDocument gains the sheets and a current_sheet that starts at 1. I am keeping a single DetailItem struct instead of a variant per kind. Other item types carry only an id and a type, and a flat struct keeps copying and comparison simple. is_dimension covers both PRO_DIMENSION and PRO_REF_DIMENSION, because both have a position. Giving ModelDocument a constructor that takes a type and a note keeps existing brace construction with two values working now that the struct has more members.

Edge cases matter here. A drawing that lists no sheets still has one empty sheet, which is why sheet_count never returns fewer than one rather than trusting the vector's size. Ids must be integers of at least 1. Ids are meant to be unique within the drawing, so the parser probably needs a set to check for repeats. Points must be exactly three finite numbers. Integers outside int's range must be refused rather than wrapped. Any model that is not a drawing and has sheets should be an error. The current sheet must fall within the count.

Tests should cover these cases. A drawing with no sheets gives a count of 1. A dimension without a position is an error, and so is a symbol instance without an attachment. A non-finite or two-element point is rejected. A duplicate id, an id of 0, and an out-of-range current_sheet are each refused. Sheets on a part are rejected. An item of any other type keeps just its id and type.